The log view lists DNS query lines but gives no way to learn which client or process asked each query. Resting the pointer on a log line should show who asked it. The lookup of that information must not slow the log or hold back queries.

The log view model keeps paragraphs in a deque of records. Each record holds its starts, its trimmed count, a start offset, a first line and a cached width. It carries nothing else. The view feeds lines from the proxy's forward path, where the asker is now looked up. So the model has no way to remember, per line, who asked. I'd rather not store text beside each paragraph. Formatting the asker for every one of millions of lines is waste when almost none are ever pointed at. Instead I give each paragraph an opaque 64-bit note, with 0 meaning none. The view asks a feeder interface to turn the note into tip text only when a tooltip event arrives.

The note lives in the paragraph record itself, so it survives head trims and edits of that paragraph. A paragraph created by an insertion starts at 0. The accessors go through index(), like lineText does. The widget still needs a pass-through setter, a notes pointer, noteTextAt that maps a point to a line and then to its paragraph, and viewportEvent handling ToolTip. Tests should pin down several things. A note set on a paragraph stays after earlier lines are trimmed. New paragraphs report 0. noteTextAt returns empty below the last line or when the note is 0.